The channel editing tests repeat the same setup. The type B and type C cases each create a channel "x", select surface "a" and build a TypeBCEditor. I want them folded into one test that runs the type C step on the same editor and document after the type B save, so the suite stays short without checking any less.

At present TypeBTakesTheOppositeOfAnotherEnd makes surface "x" as type B and opens the editor on "a" as type B. It applies a save and then checks that a's initial direction is the opposite of x's final direction and that the editor reports saved. TypeCTakesPositions repeats the fixture work: it makes "x" again, sets a to type C, selects a and builds a fresh TypeBCEditor. Only then does it open for kTypeC and check that a's final position matches x's initial position. The second test adds nothing that the first editor could not do, once that editor is closed.

I am merging the two into TypeBTakesTheOppositeOfAnotherEndAndTypeCPositions. After the type B assertions I call editor.Close(), switch a to kTypeC and reopen the same editor. That reuse is the edge case. The test now shows that Close lets the editor open again in another mode, and that the earlier type B save does not disturb the type C position result. It reuses the same x, whose initial position stays fixed. The type C assertions stay as they were: Open returns empty, ApplyAndSave returns empty and a's final position matches x's initial position. One of the other test files is trimmed in the same spirit.